The protocol window's tests never check where the window appears. It should open beside the reactor that called it: at the caller's right edge less 40 twips, with both bottom edges level. A regression there would go unnoticed. The suite has the opposite problem elsewhere. It carries a separate test and many assertions that only repeat checks made elsewhere: the file label before recording, the ProtOffen flag, the warning style, the combo index, a button screenshot. I want the placement pinned down and the suite trimmed to the checks that matter, with every behaviour still covered.

No test covers where the protocol window opens. The closing test opens it from frmBatch, records a row with the comma separator, closes, and checks the written file. It then reopens to confirm ProtSep is back to ";". All of that passes whether the window lands beside its caller or anywhere else on screen. I want this test to start by placing the caller at a known geometry: setGeometry(100, 50, 300, 200), then show it. After that I compare frame geometries.

The expected position comes from twips. 40 twips at 15 twips per pixel is 40 / 15, and in integer arithmetic that is 2 pixels. So the protocol frame's x should be the caller frame's x plus its width minus 40 / 15. Its bottom (y plus height) should equal the caller's bottom. I compare frameGeometry, not geometry, because placement is about the outer window. I write the expected x as 40 / 15 in the test so the twip origin stays readable. For this to work, the Open helper must hand back the protocol window so I can read its frame. I still need to confirm it returns a widget pointer, or make it return one.

While in this file I want to cut redundancy. NoResultYetRecordsNothingAndHelpOpensItsTopic does four things: opens with no result, records nothing, checks that cmdOpenNew stays disabled, and presses help. Its core fits the end of the reopening test. I clear ErgebnisZeilen before the second Open, press cmdRecordResult and expect ProtZeilen to stay 0. Then I press cmdHelp and expect "8520" in the recorded prompt. That keeps the no-result path and the help topic covered without a separate fixture run. The disabled-button check on that path goes; the batch test already checks cmdOpenNew before any row is recorded.

I also drop several assertions:
- In the batch test, the first-label check and ProtZeilen == 1 go, because the row count is visible through the button turning enabled and the written file. The separate button screenshot goes too, since the full-window picture is kept.
- After cmdOpenNew, I keep a single check that lblProtText2 reads "26120602.CSV", with the "01 is taken now" note. ProtOffen, ProtFile and the disabled button would only repeat what that label and the later close step show.
- The vbExclamation style check and the decimal-point follow-up go from the comma test; the title and prompt text already identify the warning.
- The combo's currentIndex check goes in favour of its currentText "Semikolon".
- ProtOffen goes from the failed-write test.
- ModellName[2] is set for nothing in the columns test, so that assignment goes as well.

The include of TextFile.h is probably needed by the file-reading helper or by related fixture code. I'll check what in the file uses it rather than assume.

There are edge cases to watch. The caller must actually be shown before the protocol opens, or its frame geometry may not reflect the set values; that is why the test calls show() explicitly. Window-manager decorations could shift frame coordinates, but comparing frame against frame, and bottom against bottom, keeps the test independent of title-bar height. The test should pin exactly those two relations: the x offset and the level bottoms. It should also keep the separator reset and the no-result/help behaviour in the same run.